Entry cards on the home screen give no feedback when the pointer is over them, so nothing tells users that a card opens on a click. The card widgets also style their text with hand-picked Pango weights and scales, name themselves and hide or show parts through small private helpers. Other home-screen widgets carry their own copies of the same helpers, so sizes and weights drift between them. Cards should visibly take the hover state, and their text should use the app's shared named text styles. Child widgets should read the window's language directly instead of a copied language code.

The card currently builds its text looks in a local `weightAttributes` function that returns a `Pango::AttrList`, combining a weight, an optional scale and an optional strikethrough. A one-line `styleText` wrapper applies it. Names go through plain `set_name`, and only the idea check box and the card itself get accessible names. Visibility goes through a local `showIf`. The constructor also copies `app.language().code()` into a `_language` string and hands that string to the flag and the due badge. The home screen, the sync status and the due badge each keep their own variants of these helpers, with differing sizes, such as an absolute 12 pixels in two places and scales of 0.8 or 0.9 elsewhere.

The hover problem has a plain cause. GTK sets the prelight state only on its own buttons, and the card is a windowless container (`set_visible_window(false)`) that listens only for button and key events. I'll add the enter and leave notify masks and override `on_enter_notify_event` and `on_leave_notify_event` so they set or unset `STATE_FLAG_PRELIGHT`. The theme can then draw the hover. One edge case matters: when the pointer moves onto the idea check box inside the card, a leave event arrives with detail `GDK_NOTIFY_INFERIOR`. The pointer is still over the card, so I keep the flag in that case. Both handlers return false so that children and other handlers still see the events.

I could patch the hover and keep the local helpers, but the duplication is the real source of drift. I'll switch the card to the shared kit helpers: `nameControl`, `styleText` with a `TextStyle`, and `setAccessibleName`. Each old combination maps to a named style. Semibold at 0.9 becomes SmallLabel, normal at 0.9 becomes Small, bold becomes Strong, semibold becomes Label, and the ultrabold 1.2 title becomes CardTitle with a StruckThrough mark when the entry is done. The body gets Code for snippets and Body otherwise. The body used to get an empty attribute list, so I still need to check that Body does not quietly change how plain previews look. `showIf` becomes `set_visible`, which does the same thing, and the always-on footer becomes a plain `show()`.

For the language, the flag and the due badge now take the `WindowLanguage` itself, so the card passes `app.language()`. `compactDate` and `mediumDate` still want a code string, so they get `_app.language().code()` at the call site. The `_language` member goes away. The header needs that member dropped and the two crossing-event overrides declared. The due badge, the sync status and the home screen move to the same kit helpers at the same time.

One thing to confirm is what `nameControl` does for the accessible name when none is given. The home screen's old `name` helper fell back to the widget id, and the shared helper probably does the same. For the card this is harmless, because `bind` sets the accessible name to the shown title afterwards. The idea check box passes its translated "Idea implemented" label explicitly, as before.

Tests should check that every widget name stays the same, for example "entry-card-title", "idea-done" and "entry-card-footer". They should check that the card's accessible name follows the shown title and that the title is struck through exactly when the entry is done. A snippet body should render in the code style and other bodies should not. For hover, an enter event should set the prelight flag, a leave with an inferior detail should keep it, and any other leave should clear it.